Some daily statement walkers don't fill or total the volume columns (V1, V2, DV, +DV, −DV) when the report is set to show volumes. They also weight the temperature sums by supply mass even in volume form. The result is blank or wrong volume columns and inconsistent averages from one device type to another. Every walker should treat volume-form reports the same way.

Right now the volume-column summing and the form-dependent temperature weighting sit inline in one walker's AddDay. That code adds V1, V2, DV, PlusDV and MinusDV, and it adds T1/T2 either raw or multiplied by M1. ModifDayWalk::AddSums repeats the volume additions by hand. ModifDayWalk::AddTemperatures and another walker's AddToSums always weight by M1, whatever ReportVolumeColumns says. I'll move both pieces into this shared statement file as two free functions beside SplitBySign, then call them everywhere. I'm keeping volumes and temperatures as separate helpers because ModifDayWalk adds temperatures in its own step, apart from AddSums, so one combined helper wouldn't fit it.

The walkers that lack volumes also need to compute V1/V2/DV per day and split DV by sign. One-channel or DataSource==1 cases leave V2 at zero, with DV equal to V1. Tests should check that volume-form totals sum the raw temperatures and that mass-form totals stay M1-weighted.